Today the roofs folder is found only through the game's data folder value in the Wine registry. When that value is missing, empty, or points somewhere that has no roofs, the game counts as not found and the roofs cannot be used. This happens even when the registry's install path, or a usual install folder, holds the game. The lookup should try the places where the game is commonly installed and use the first one that actually holds the roofs. The fuzz target should check that this order is followed for any registry text.

At present `CheckFromDisk` writes the fuzzed text as the prefix's machine registry file and calls `LookUpGameDataFolder`. It expects "Not Found" with a reason when the data folder value is empty. Otherwise it expects that value ending in one backslash. It then requires `FindRoofsFolder` to agree with that data folder and to put the roofs folder below it. So the only source is `kDataFolderValue` under `kGameKey`, and whether anything exists on disk plays no part.

That is the source of the problem. A registry value is only a claim. Installers leave stale or partial entries, and some installs record an install path but no data folder. The roofs lookup should treat each candidate as a guess and accept one only if the roofs really map to a path in the prefix. The candidates, in order, are the data folder value, the install path, the install path with "The Sims" appended, and then each entry of `kUsualGameFolders`. I probably want the test to pin that exact order, because the order is the behaviour users will see.

In the fuzz target I generalise `CheckRegistryString` to take the value name. That way the same redirection check covers `kInstallPathValue` as well as `kDataFolderValue`: the key itself is looked at last, a 32-bit prefix does not redirect, and the value came from a key that was looked at. A small `HoldsRoofs` helper mirrors the acceptance rule. The folder must be non-empty, it gets a trailing backslash, `kRoofsBelowData` is appended, and `MapWindowsPath` against `FuzzPrefix()` must yield a path. I build the expected list from the candidates and require `roofs.dataFolder` to equal its front. I also require that `local` is found with no error, and keep the check that `roofsFolder` sits below `dataFolder`. I could compare against `LookUpGameDataFolder` as before, but that would keep pinning the old data-folder-only rule, so I drop those comparisons.

Edge cases need care. An empty install path must not turn into a bare "The Sims" candidate, so that check is guarded. A value that already ends in a backslash must not get a second one. Because the fuzz prefix is built to contain one usual install folder with roofs, at least one usual folder always qualifies. So the lookup must always succeed, and `expected` is never empty before I take its front. That guarantee depends on the fuzz support setting the prefix up that way, which I still need to confirm. The header comment and the comment on `CheckFromDisk` should now say this.

Elsewhere, the lookup now reads several values from up to two key paths for each candidate, and a real registry can be megabytes. So `RegistryFile` gains an `OpenKeys` that finds many keys in one pass, and `OpenKey` becomes a call to it. `RecordReader::Next` learns to skip parsing values of keys nobody asked for, unless a value continues onto the next line. The window also stops holding the prefix. Its save dialog starts in the list's current folder instead of calling `LocateRoofsFolder` again on every save. Callers that construct `Form1` with a prefix will need updating, which I still have to check.

The test should pin several things for arbitrary registry text: the chosen folder is the first candidate that holds roofs, in the stated order; both values come from the keys the 32-bit redirection looks at; and the roofs folder is always the data folder plus `kRoofsBelowData`. Parsing in memory and reading from disk must keep agreeing through these lookups.